The screens that list downloads, installers, large files, duplicate files, large folders and installed apps all format byte counts through a helper in the safety module's file utilities. These screens only want to turn a number into a readable size string. Pulling in the file-safety layer for that couples the UI to code it has no other reason to touch. Size text should come from a plain text-formatting place that the screens can include by itself. What each screen displays should stay the same.

Right now the downloads tab view includes "safety/FileUtils.h" and calls FileUtils::humanSize in several places. The byte count for the stat card's initial zero value goes through it. So does the total in the "扫描完成" bar message and the freed amount after a move to trash. The total card and the safe-items card in render() use it too. As far as I can tell, humanSize is the only thing this file takes from FileUtils. So the dependency on the safety module exists only for number formatting. The same pattern repeats across the installers, large files, duplicate files, large folders and installed apps tab views.

I want a humanSize that lives in the model layer under NumberText. Each screen then includes "model/NumberText.h" in place of the safety header. I could keep a forwarding function in FileUtils and leave the screens alone. That keeps the wrong include in every screen, though, which is the coupling I'm trying to remove. I'll switch every call site directly and drop the old include wherever humanSize was its only use. For this file, that means the constructor, load(), performMoveToTrash() and render(). Argument expressions stay exactly as they are, including the m_result-null fallbacks to 0 and sizeOf(safe).

The new function has to accept the same argument types as before. That covers a literal 0, m_result->totalBytes, outcome.freed and the value sizeOf returns. It also has to produce identical text for zero, small sizes and large sizes, or the stat cards and bar messages will change wording. I still need to check whether FileUtils itself, or anything outside these screens, keeps calling its own humanSize. It should either delegate to the new one or be removed, so there is no second copy that can drift. I should also check each edited screen for any other FileUtils use before dropping its include.

A test should pin NumberText::humanSize output for 0, for values just under and over each unit boundary, and for a large value. The expected strings should match what the screens showed before. Ideally it should also show that the screens build with no safety-module include.